Two installers started at the same moment can pick the same temporary folder and get in each other's way. Each run should get a folder of its own. No empty temporary folder should be left behind when the user declines it or picks another destination.

Today the name search only asks whether a path exists, so two installers can both see a name as free and both pick it. I want the search to claim the name by creating the folder, because only one of two racing runs can create it. The catch is that the folder now exists before the run ever enters it. On decline, the question dialog has to remove it. If the user changes the destination, the run works elsewhere, and RemoveTempFolder currently just returns when the current directory is not this run's folder. That leaves the claimed folder behind.

So in RemoveTempFolder I move the IsThisRunsFolder test ahead of the prefix test. When we are not in our folder, I call RemoveDirectoryA on g_session.tempFolder if it is set. I use RemoveDirectoryA rather than DeleteTreeByShell because the claimed folder should be empty, and RemoveDirectoryA refuses a non-empty one, so nothing the user put there is lost. The declined case still returns early, since the dialog already removed the folder.

Tests should check four things. Two simultaneous runs get distinct folders. A changed destination leaves no empty temporary folder. A decline leaves none. A run that did enter its folder still has the whole tree deleted.